Teachers want their own heading over each printed variant and over the answer key, for example "Самостоятельная работа №3". The print layout has no way to carry such a line today. The title needs to be optional. Front ends also need one shared rule for which text is acceptable. A title must be valid UTF-8, must contain no line breaks, tabs or other control characters, and must stay under a reasonable length, so a heading cannot wreck the sheet. When a title is rejected, the front end should be able to say why.

Today the sheet code only parses fixed option words such as the paper names through ParsePaper and ValueOf. Nothing looks at free text. Now PrintLayout gets a std::string title, and every front end has to refuse bad input in the same way. That calls for one validator in the sheet code that returns the reason for a rejection, not a bool, so messages can differ for a title that is too long, contains a control character, or is not UTF-8. I am decoding UTF-8 by hand rather than reaching for a locale or codecvt facility. Those behave differently across platforms, and I need exact control over what counts as invalid.

The decoder works on lead bytes. C0, C1 and F5 and above are rejected. A sequence cut short at the end of the string is rejected. Each continuation byte must match 10xxxxxx. After decoding, overlong forms are caught by a per-length minimum table. Surrogates and code points above U+10FFFF are also rejected. The control set is below U+0020 and U+007F through U+009F, and I am adding U+2028 and U+2029 because they also break a line. Length counts code points, not bytes, against kTitleMaxCharacters, which is 120. Cyrillic takes two bytes per character, so counting bytes would halve the real limit. Checking the length only at the end means invalid bytes or controls anywhere in a long title report their own fault, not TooLong. The empty string passes, which matches "no title".

Tests should pin down exactly 120 and 121 Cyrillic characters, a tab, U+0085, U+2028, a truncated sequence, C0 80, an encoded surrogate, F4 90 80 80, and a lone continuation byte. Front ends and the header rendering still need wiring up.